Pane listings sort names by character code, so "bild10" lands before "bild2". Users want numbers inside names ordered by their value, on by default and switchable on a new "Bedienung" settings page. The chosen order has to hold from startup on, whether the stored settings were read or the defaults were taken.

The settings file code fills App.settings in two ways. ReadSettings reads the stored keys, the tail keys through SettingsLoadTail, and then closes the prefs. TakeDefaultSettings runs TakeDefault over every SettingIndex. The new NaturalOrder setting travels through that same key table, so both paths fill the field already. The sort-key code, though, does not look at App.settings. It keeps its own switch in name_fold.h, which is set through SetNaturalNameOrder. That means each path here has to push the value across once the settings are complete: in ReadSettings after rt_pref_close, and in TakeDefaultSettings after the loop. If I skip this, a stored "off" would be ignored until the dialog next touches the setting. The dialog's PutBack already calls SetNaturalNameOrder in the same way.

I would rather push the value than have the folding code read App.settings. That keeps name_fold free of the app state and lets tests flip the switch directly. The sorting test already does this: it turns natural order off for a fixed code-order expectation and turns it back on afterwards. The test I still want checks that loading with NaturalOrder 0, and with the defaults (value 1), leaves the sort order matching what was loaded.